The steady-cone routine and the wave benchmark each build the same lone-exhaust engine, mesh and zero its gas, and step the pipe interior with the same code. This copy is duplicated and can drift apart. Both should share one definition so they keep meshing and stepping the exhaust the same way a run does.

Today `FlussoCono` builds a `Motore` with reference cell, reference pressure, exhaust lengths and diameters. It then calls `DimensionaCondotti`, sets 600 K and 6000 rpm, calls `ImpostaMeshScarico` and `AzzeraCondotto`. Each step it runs `LimitaPassoTempo`, scales by `MargineStabilita`, computes `CourantCondotto` and calls `AvanzaCondotto` with a = 500 and γ = 1.4. `BancoOnda` repeats all of this inline for its 110 → 22 mm tail cone. I'll split the shared work into three functions declared in this header: build the engine, prepare the state, take one interior step. Boundaries stay with each caller, because the cone test drives both ends and the wave test closes the port end. Wrapping all of `FlussoCono` would not fit that.

The wave benchmark scales by `margine`, but it assigns `MargineStabilita = margine` first, so using the global gives the same result. Its pulse and friction zeroing happen after the zeroing, which is unchanged. I still need to check how a `dopo` of 0 mesh segment behaves compared with the old layout, which left index 16 unset. Test: the cone flux ratios and the wave peak table should come out identical.